The rate derivation only covers the 24 currencies of the converter window. It knows the irrevocable rates of the twelve currencies replaced in 1998 and 2000, but not of the nine replaced since 2007. Other currencies the reference file quotes are ignored. Derivation should cover every currency Movrant knows. A currency quoted beyond the required ones should be optional: if it is absent, the update still succeeds and the currency is reported. When a per-dollar rate falls outside ten digits, the failure should name that cause and both rates involved, instead of calling one rate invalid.

Today `derive` first checks that every code in `MarketCurrencyCodes` is present and positive. It then walks `CurrencyTable::allSlots()` to fill `perEuro`. The euro slot gets "1". A slot whose code appears in the local `kIrrevocable` array (eleven rates fixed on 31 December 1998 plus the drachma) gets its fixed rate. Every other slot takes the market text. A second pass divides each rate by the dollar's. If a quotient does not fit ten digits, the result is reset and `Failure::InvalidRate` is returned with that slot's code. `irrevocableRate(slot)` finds its answer by searching the array by ISO code. Everything is keyed by window slot, so a currency outside the 24 slots has nowhere to go.

The need is a wider set of currencies: the nine replaced since 2007 (SIT, CYP, MTL, SKK, EEK, LVL, LTL, HRK, BGN) and further market currencies. The project already has a larger list, `CurrencyCatalogue`, whose entries carry a `CurrencyKind` and, for replaced ones, an `irrevocableRate`. I move derivation onto catalogue ids. I drop the private table so the fixed rates live in one place. `irrevocableRate(id)` then checks `CurrencyCatalogue::contains` and returns the entry's rate only when its kind is `Replaced`. I could have extended `kIrrevocable` with nine more rows and kept slot indexing, but that would hold the same figures in two places and would still leave out the extra market currencies.

The main loop becomes a switch on kind. For `Market` entries, the required codes are already checked before the loop. Any other market currency may be absent: its code goes into `result.notQuoted` and its `perEuro` stays empty. A present but unusable rate still refuses the whole derivation. I also treat an empty string as missing, both in the required check and for optional entries, so a blank value counts as missing rather than invalid. The per-dollar pass then skips any id whose `perEuro` is empty, so unquoted currencies get no per-dollar text either.

For the overflow case, a `PerDollarOutOfRange` failure is more honest than `InvalidRate`, because neither rate is bad on its own; the pair is. I carry both texts in `perEuroText` and `dollarText` so the message can show them. I also route every refusal through one small `fail` helper that builds a fresh `Result`. That way no refusal can leak partly filled rates, which the old code guarded by hand in only one branch.

Edge cases: the dollar gets "1" directly and is never divided. A replaced currency always has a rate, whatever the file says. The result arrays must be sized to `CurrencyCatalogue::Size`, which is probably a header change I still need to check. Callers that index results by window slot only stay correct if the first 24 catalogue ids match the window slots. The update code, command line and tests that relied on `slotFromIsoCode` will need to move to `idFromCode`. The store will also gain keys for the non-window currencies.

Tests should cover several things. The reference day gives both rates for the nine new replaced currencies. Each replaced entry's built-in per-dollar rate equals its irrevocable rate divided by the built-in dollar rate. Dropping an optional market currency yields a successful result that names it in `notQuoted`. An empty required rate is reported as missing. An extreme dollar rate gives `PerDollarOutOfRange` with both texts and no derived rates.